Under contention, our channel spends more time putting threads to sleep and waking them than doing the work. Every critical section in the channel is tiny: an append, a counter change, a buffer swap. Yet when a sender and the receiver collide on the mutex, one of them drops straight into the kernel and pays a full sleep and wake-up cycle for a wait that would have ended almost at once. Please make the channel's locking cheaper under brief contention without changing its semantics. Also update the header's cost notes so they describe how waiting on the lock now behaves.

Every path in the channel guards its state with `ChannelState::mutex` through a plain `std::lock_guard`, or a `std::unique_lock` in the receive path. That covers `Sender::duplicate`, `send`, `is_connected`, the sender release path, the receiver release path, and the batch refill in the receiver. Each of these holds the lock for a handful of operations: an increment, a `push_back`, a flag read, a `swap` of the queue. When two threads collide, the loser blocks in the mutex. On a typical implementation that can mean a futex sleep, and its wake-up cost is far larger than the few dozen nanoseconds the holder actually needs.

I'll add a small helper in `detail` that tries `try_lock` a bounded number of times, 64 attempts, with a pause hint between tries on x86. If every attempt fails, it falls back to a normal blocking lock. It returns a `std::unique_lock` in both cases, adopting the lock when `try_lock` succeeds. Returning a `unique_lock` matters: the receive path waits on the `ready` condition variable, and that needs a `unique_lock`. So one helper can replace both the `lock_guard` sites and the receiver's `unique_lock`, and the rest of each function stays the same.

I prefer this to a hand-rolled spinlock, or to turning the state into atomics. A spinlock would break the condition-variable wait and would burn CPU if a holder gets preempted. A bounded spin followed by a real mutex keeps the worst case the same as today. Lock-free state would be a redesign, and the batching design already keeps traffic low. The spin count is a heuristic meant to cover about a microsecond, and the header comment should say that in plain terms. The pause intrinsic is x86-only, so on other targets the loop just retries `try_lock` back to back. That is acceptable for 64 tries, but an ARM yield hint may be worth adding later. On a single core the spin is wasted effort, but it is bounded.

The semantics must not change. Wake decisions are still made under the lock and notified outside it. The receiver's discarded messages are still destroyed after the lock is released. The receiver still sets `receiver_waiting` before waiting. Tests should keep checking ordering, disconnection when the last sender goes away, and the behaviour of `send` after the receiver is released. A stress test with several senders hammering one receiver should confirm that no message is lost and nothing deadlocks. I'll also look at whether any other file touches `ChannelState::mutex` directly and should use the helper as well.